The editor runtime test serves a tiny hand-made zip containing only "<p>editor</p>". That means the test never exercises the real page the plug-in ships. Together with the editor moving to take its page archive per instance instead of from a process-wide setter, the test should be fed the actual built site. It should also check that the served index really is that page.

Today EditorRuntimeTest builds its archive_ with rir_test::make_zip from a single index.html whose body is "<p>editor</p>". The creation test then compares the served root against that exact string. This proves the archive plumbing works, but it says nothing about the site the plug-in really ships. The core is also changing so that EditorInstance carries the archive as a span whose bytes live as long as the library, and set_editor_archive/editor_archive go away. That makes it natural for the test to hand in the real archive bytes too. So archive_ becomes a std::span<const std::uint8_t> taken from a test helper, tarrow_test_site(), which exposes the built site. The include of the zip builder is replaced by that helper's header, and the build probably needs to link the site target into this test.

Since the real index.html is not a fixed literal I want to hard-code, the assertion should only pin that the body begins with "<!doctype html>". The rfind at position 0 returning 0 checks exactly that. This is loose enough to survive edits to the page, but strict enough to fail if the route serves something else or an empty body. The span borrows bytes, so the helper's storage must outlive the fixture; static library data does. The rest of the fixture, the polling and the parameter checks, stays as is.